The configuration sheet's instrument section shows "not read" for the firmware information unless the information block was already read. The sheet should read that block as well as every setting before it is written, so it reflects the instrument as it is now.

Today MakeSheet stores SheetPath, calls ZOL.ReadAll() and writes the sheet when AllRead arrives, with a single timeout of TJournalKeeper::kAnswerMs to give up. Nothing asks for the information block, so Model.InfoText is often empty and the sheet prints "not read". I can't just send ReadInfo and ReadAll back to back, because a command sent at once cuts the previous answer short. So I chain them. MakeSheet sets a new SheetNeedsInfo flag and calls ReadInfo. The InfoUpdated handler clears the flag and starts ReadAll only when a sheet is pending.

The AllRead handler must ignore snapshots while the flag is still set. Otherwise a read-all that someone else started could write a sheet without the info. Two round trips now happen, so the timeout doubles to 2 * kAnswerMs. The existing check that SheetPath still equals Path keeps a stale timer from acting. A test should pin down three things: the sheet is written only after info and then settings arrive; an early AllRead writes nothing; and InfoUpdated with no pending sheet triggers no read-all.